Skins can declare a "Framework.StatusBar" control, but the framework's built-in control registry doesn't know that class name, so such skins can't build a status bar. Register the status bar under "Framework.StatusBar", next to the other framework controls, so skin XML that uses it produces an LStatusBar. Tests should confirm both the name and where it sits in the registration order.

The framework keeps a table of built-in creators, kFrameworkRows, that maps each "Framework.*" name to a ControlCreateFunction. It has PopupMenu, SplitterH, SplitterV and ProgressBar, but no entry for the status bar. I'll add a row for "Framework.StatusBar" that points at ControlCreateFunction<LStatusBar>, placed between PopupMenu and SplitterH. That means including Controls/StatusBar.h wherever the type is used.

The creator test checks the exact list of names against the order skins use, so its expected vector has to gain "Framework.StatusBar" at that same spot. I put it in place rather than appending it, so the test still checks the order. The parameterized build test also gets a BuiltClass case that checks the name creates an LStatusBar, which confirms the wiring points at the right type and not just that a name exists. There is also a fixture that registers creators by hand before parsing controllib-skin.xml. It needs a matching RegisterControlCreateFunction call so it stays in step with the real registry. Whether that skin fixture should actually use a status bar still needs a look.